If the user disconnects GitHub while a sign-in is still waiting on GitHub's token exchange, the finished sign-in can bring its tokens back into memory and the keyring and mark the account connected again. Disconnecting should win, with no tokens left and the app showing GitHub as disconnected.

Today forgetSignIn bumps m_tokenGeneration and clears the tokens, but completeSignIn and completeReconnect only check that the service and AppState still exist after each await. A sign-in suspended in the token exchange carries on afterwards. It bumps the generation itself, adopts the tokens and stores them in the keychain, and later sets the connected state. The generation counter can't tell "a sign-out happened" apart from "another sign-in happened", so I add a separate m_signOuts counter. forgetSignIn increments it, and both flows capture it at the start. After the exchange, and again after fetching the account, a changed count ends the flow. If the sign-out lands while adoptTokens is storing, the tokens may already be in the keyring. In that case the flow calls forgetSignIn again to take them out, rather than only returning.

The test mints a code, delays the token endpoint by 600 in the emulator and starts handleCallback. It then awaits forgetSignIn and lets the sign-in finish. After that, oauthToken must be empty, gitHubConnected must be false and the stored access token must be empty.